Exporting an ID photo is heavier than it needs to be. To make the photo, the export turns the picture onto a copy of the whole canvas, widens that whole image with edge strips wherever the crop reaches past it, and only then cuts out the crop and scales it. On large pictures this costs memory and time for pixels that never reach the photo. The export should do work in proportion to the crop alone, while producing the same photo as today, within one grey level, for any turn, pivot and crop position.

Today CroppedPhoto gets a full-size ShownPicture of the canvas with the picture turned onto it. It works out the crop's overhang with CropOverhang and builds a second full-size image with ExtendedByEdgeStrips, at depth kEdgeStripDepth, to cover that overhang. It copies the crop rectangle out of that into a cut bitmap and bicubically resamples the cut to ExportedPhotoSize. The result goes onto a white photo. So one export allocates and fills at least two images the size of the canvas or larger, plus a full bicubic turn over the whole canvas, whatever the size of the crop.

The waste is structural. Every pixel outside the crop, plus a margin for the resampler and the strips, is computed and thrown away. A crop that reaches far past one side makes the extended image bigger still. I want CroppedPhoto to hand the canvas, the picture bitmap, its angle, pivot and position, the crop, the strip depth and the target size to a single imaging routine, ScaledCutOfTurned. That routine builds the scaled cut from only the pixels it reads. The centre computation moves into CroppedPhoto, since the routine takes the pivot in pixels. ExportedPhotoSize moves up to the top of CroppedPhoto, and the white fill and the copy into the top-left corner of the photo stay.

A simpler route would be to crop the canvas first and then turn the picture onto that crop. It fails near the edges, because the strips beyond the canvas are built from the canvas's border rows and columns, which a crop far from them never touches. The bicubic turn and the final resample also read neighbours outside the rectangle. So the new routine has to reproduce the strip logic for the rectangle it is given. To turn onto only a part, DrawTurned needs to draw into a smaller target offset from the whole-canvas origin. It must give exactly the pixels the whole-canvas draw gives there, or every later step drifts.

The edge cases are the ones the old path handled implicitly: a crop inside the picture, a crop past one corner or the opposite one, a crop past every side at once, and a crop lying wholly beside the picture. The angle can be zero, a small turn either way, or a quarter turn like -90. It also matters whether the photo shrinks or grows relative to the crop. The early return for an empty crop, an empty photo size or an empty canvas stays. Copying only when the scaled size is non-empty stays too.

In this test file I keep the old pipeline as a reference, WholeCanvasExport. It builds the turned canvas itself with DrawTurned, because ShownPicture probably is not reachable from here. Its strip depth is 20, which I still need to check against kEdgeStripDepth. It needs the ID.Straighten and ImageOps headers for CropOverhang, ExtendedByEdgeStrips and Resampled. The test loads real fixtures through TIDModule with SetImagePixelMaxSize(900) and sets the rotation and pivot on the picture layer. It takes crops as fractions of the canvas, some of them negative or wider than the canvas, and compares at 413×531 and 827×1063.

I compare with imagesNear at a tolerance of one rather than for exact equality. Resampling a cut made a different way probably rounds slightly differently in places, and one level is invisible while still catching any shift or misplaced strip. Exactness belongs at a lower level. The imaging tests pin DrawTurned-onto-a-part against the whole, pixel for pixel, on noise with every filter. They also check the scaled cut against the long way on pictures small enough that the strips meet.